Startup texture generation is slow because the eighteen procedural textures are built one after another on a single thread. We want the pixel work spread across cores. The GL uploads and any messages must stay on the context thread and keep their order. The result must be texel-for-texel identical to building each texture alone, so the existing checksums still hold.

Right now generateAll walks startupRequests and calls lookup on each one. That builds the pixels and uploads them serially on the thread that owns the GL context, so startup pays the full cost of every texture in sequence. I plan to add buildAllPixels(requests, threadCount). It is declared next to buildPixels, fills the buffers across threads, and counts the caller as one of those threads, so both 0 and 1 mean "this thread alone". generateAll will then skip requests that are already cached, build the rest in parallel, and store them in order, releasing each buffer once it is uploaded. Uploading stays on the GL thread because it owns the context. The noise grid work has its own bit-for-bit tests.

The test has to show that the parallel result equals buildPixels for each request, at 0, 1, 2 and 5 threads. Five threads against a handful of requests makes the work split unevenly. Beyond the startup set, I also add a request with no pixels, inserted in the middle, plus a few uniform ones. That way the split meets empty buffers and out-of-order kinds. The test also checks that the output size matches the request count and that each output sits in the same position as its request.